Conversions accept only mono and stereo sources, or surround sources that get mixed down. Multichannel files should convert with their speaker layout kept. For WAV input, that means reading the speaker mask from a WAVE_FORMAT_EXTENSIBLE header so the output can carry the same layout.

Right now the WAV reader reports channels and damage, but it says nothing about which speakers the channels belong to. A WAVE_FORMAT_EXTENSIBLE header stores that in its extension: two bytes of valid bits, then a four-byte little-endian channel mask. The stream's format record already keeps the tag in head.wFormatTag and the extension bytes in extra, so I can read the mask straight from there. If the tag isn't 0xFFFE, or fewer than six extension bytes are present, I return 0, meaning "unnamed". I assemble the mask byte by byte instead of casting a pointer, which avoids alignment and endianness problems.

I don't trust the raw mask. It can name fewer or more speakers than there are channels, or just be zero. The FFmpeg and WavPack sources run their masks through namedChannelMask with the channel count, and the BASS readers pass on their stream channel's mask; I'll do the same here so every reader agrees on what a usable mask is. A test should cover a 6-channel extensible file with mask 0x3F, a plain PCM file, and a truncated extension, and check that the last two come back as 0.